A zyqn piece can only set its key, meter and tempo once, in the header fields, so any piece that modulates, changes time signature or slows down partway cannot be written. Version 2 should accept `@key=`, `@meter=` and `@tempo=` at the start of a measure, written in either hand. Each change should hold from that measure on in both hands. It should also accept `@cresc`, `@dim`, `@decresc`, `@rit`, `@rall` and `@atempo` before a note. Misplaced, malformed or conflicting marks should fail with a line and column, and the format description's examples should load as written.

Today the score carries a single key, a single beats/unit pair and a single tempo, all from the header fields. `Score::TicksToMs` converts ticks using that one tempo and unit. The parser keeps a pending dynamic per hand for the next note. `FixVoice` only takes the events and a line and column, so it probably checks each voice's length and pitches against the score-wide meter and key. Nothing can change partway through a piece. The only marks that attach to the next note are dynamics and fermatas.

The core problem is that key, meter and tempo are global, but a change is local to a measure and must apply to both hands even when only one hand writes it. I plan to give each `Measure` its own key, beats, unit, tempo and tempoUnit, plus flags for whether the measure changes each of them. The timeline and layout can then read what is in force at each bar without replaying a separate change list. Any reader of the removed `TicksToMs` needs a look and should use the measure's `TicksPerMinute` instead. I will record the changes in a map keyed by measure index, filled from either hand. When a second hand writes a change for the same measure, equal values are accepted and different values are a clash at the second mark. Once both hands are known, `ApplyChanges` carries the values forward. `FixMeasure` and `FixVoice` then take the key and full length of that measure. The header fields keep the piece's opening values.

Tempo needs care. A tempo counts the unit of the meter it was written under. A new meter on its own keeps tempoUnit, so the notes keep their speed: 6/8 after quarter-note tempo 60 still counts quarters. A tempo written together with a new meter counts the new unit, so `@meter=6/8 @tempo=120` gives tempoUnit 8.

There are several edge cases. A change is valid only at the start of a measure. It fails inside a measure, before the first measure, in a version 1 file, and when no measure follows it. Two tempos for one measure fail. A missing '=' fails at the mark, while a bad or empty value fails at the value's column. The value parsing should be shared with the header fields, so the key, meter and tempo messages and limits read the same. That means tempo 20 to 400, and 1 to 16 beats of 2, 4, 8 or 16. A measure's length must now be checked against the meter in force, so a measure that is too long or too short under the new meter is an error.

Hairpins and tempo words follow the dynamic's pattern, with a pending slot per hand. Two of the same kind before one note is an error, as is one with no note after it. An unknown word like `@crescendo` stays unreadable. Each is stored on the event as `hairpin` or `tempoWord`. The model adds the names and `Measure::TempoWords` to collect them in time order.

The tests should pin down several things. Over several measures they should check the key, meter, tempo, tempoUnit, length, first MIDI pitch in each hand and the change flags, including changes written only by the left hand. They should check that the header stays at C and 100, that identical changes in both hands are accepted, and that the tempoUnit rule holds. They should check the hairpin and tempo word placement and names, and that the documented examples load with the right measure counts. Each new error should be checked with its line and column.